The configuration tests overlap. One test saves a MIDI assignment, then checks that a second instance which learns a new CC without saving leaves the ini file untouched. Another test already saves a learned assignment and checks that the next instance picks it up. Both build instances and write the same file to cover closely related behaviour. I want the suite slimmed down, with the overlapping cases folded together and marginal checks dropped, while still pinning down that only saved assignments persist.

Right now `LearningWithoutSavingLeavesTheFile` makes its own instance, sets `midiCCParam[7]` by hand and calls `saveConfig`, then reads the file. A second instance then learns CC 5 for `kVolume`, and the test checks that the file is unchanged once that instance's scope ends. `SavedAssignmentsReachTheNextInstance` already produces a saved file: its first instance learns CC 74 for `kFlt2Cutoff` and saves, and a fresh instance then reads CC 74 back. The file the first test builds by hand is one the second test already gives me, so I plan to merge them. I'll snapshot the ini contents right after the saving instance goes away. The reading instance will then also learn CC 5 for `kVolume` without saving, and I'll confirm the mapping holds in memory. After that I destroy the instance explicitly with `z.reset()` and compare the file to the snapshot.

That explicit reset is the edge that matters. If teardown ever wrote the config, the comparison has to happen after destruction to catch it, just as the old test relied on its inner scope closing. I'll rename the merged test so the name says both halves, and add a one-line comment. The order also needs care. The snapshot must come after the first instance is gone, otherwise any write at teardown would show up as a false difference.

I'm also dropping `IllegalFileNameCharacters` from this file as a marginal check. I still need to look at whether `Synth::replaceIllegalFileChar` is exercised elsewhere, or decide that losing that direct check is acceptable. The surrounding test files are being trimmed in the same spirit.